When a rebuild elevation source is picked and the chosen L0/ELV path, or the O0 file beside an L0, turns out to be a folder, FIFO or device rather than a regular file, the pick check misreports it. An L0's O0 that is a folder is reported as missing, and a non-file source is only size-checked. The user should be told plainly that the path is not a regular file, so the bad pick is refused with an accurate reason.

Today checkElevationSource treats the O0 path as a plain yes/no through theaterFileExists. A folder named like the O0 gets the NoO0 verdict, as if nothing were there. The source path itself is never type-checked, so a directory or FIFO falls through to QFileInfo::size and becomes a WrongSize verdict, or worse for a FIFO. I want a three-way answer instead: nothing, regular file, or something else. Then NoO0 stays for a truly absent O0, and two new verdicts cover a source or O0 that is not a regular file.

I check the source first so a bad source is reported before anything about its O0. I switch over every enum value so the compiler flags any gap. The browse handler in the rebuild form needs cases for both new verdicts, each naming the resolved path in the message. Tests should cover a folder as source, a folder as O0, a missing O0, and a correctly sized regular file that still returns Fits.